The shell window and control record accessors (ShellWindowRecord, the ShellWindow enum, EditField1Record, StaticText2Record, Canvas1Record) are declared in the global namespace. That invites name clashes with the many other globals in the generated window code. They should live in their own namespace, and every window that uses them should keep building and behaving as before.

The header that declares ShellWindow, ShellWindowRecord and the per-control record functions puts them at global scope. The source that defines them does the same, around its anonymous-namespace helpers. The help window's kControls table takes &EditField1Record, and its Layout passes ShellWindowRecord(ShellWindow::helpWnd) to fw::SetProperties_. Both depend on those bare global names. The AboutWnd and InvisibleWnd files rely on them the same way. I am wrapping the header declarations and the source definitions in namespace shell. I keep the anonymous namespace inside it, so the helpers stay file-local.

In this file I qualify the names directly as shell::EditField1Record, shell::ShellWindowRecord and shell::ShellWindow::helpWnd. I could add a using-declaration instead, but that would bring back the ambiguity I am trying to remove. Explicit qualification also keeps each reference clear at the point of use. The About and Invisible windows need the same edits, and I should search for any other caller of these names. The build is the main check. A test could also confirm that each window still gets the same record string as before.